In the WayOut tests, the MenusOpen and DialogsAndBoxesOpen cases each carry their own copy of the same nested loop. That loop runs every case against each of its ways out and resets the fixture between runs. The duplication should go, so both tests drive their cases the same way and a later fix to that reset only has to be made once.

Both tests build a table of Case values, each with a list of End values. They then walk every case and every end, calling run(c, end) followed by TearDown() and SetUp(), so the next run starts from a fresh fixture. The loop is copied word for word in each test. If one copy is changed, for instance the reset order, the other could quietly drift. I want a single protected helper in the fixture, next to run and giveEnd, that takes the case array and does exactly what the loop does today, in the same order.

Taking the array by reference with a template on its size keeps the call sites as short as runAll(cases). It also lets the range-for run over it with no extra size argument and no copy into a container. The helper runs once per pair and resets after every run, including the last, as the current loops do, so nothing changes in behaviour. The two tests themselves are what pins this down: they should still cover every case with every listed end.